Adding many strings at once to a sorted StringArray lets other Python threads run while the batch is staged. If one of those threads closes the array in that window, the bulk add then goes on to use an array that no longer exists instead of reporting that it was closed. That can crash the interpreter rather than raise a normal Python error. A bulk add on an array closed mid-operation should fail with the same error any other operation on a closed array gives. The file should also be brought into line with the project's formatting.

In ArrayAddMany, when the array is sorted and there is more than one view to add, the code builds a staged NativeArray and fills it with AddRange between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Releasing the GIL there is deliberate, because sorting a large batch can take a while and there is no reason to block other Python threads. After the GIL comes back, the code calls array->Append(std::move(*staged)). The problem is that `array` is the pointer taken from Live(self) before the GIL was released. ArrayObject says its `array` member is owned and null once closed, so a close from another thread during the unlocked section probably deletes the NativeArray and nulls the field. The local pointer then dangles, and the Append writes into freed memory.

The fix is to call Live(self) again right after reacquiring the GIL, and return nullptr if it reports the array as gone. Live is already the standard check everywhere else; ArrayError, for example, returns nullptr directly when Live gives null. That means Live itself sets the Python exception for a closed array, so returning nullptr straight away matches the error every other method raises. Because staged is a unique_ptr, the staged batch is freed on that early return without extra cleanup.

I considered holding the GIL through the whole staging step. That would remove the race, but it gives up the concurrency the unlocked section exists for. Re-validating after reacquiring the lock is the usual pattern for C extensions that drop the GIL, and it keeps the expensive work off the lock. Re-validating is also enough here: once the GIL is held again, no other Python thread can close the array between the check and the Append.

For edge cases, the check belongs before the `ok != 0` branch, so a closed array is reported even if staging also failed. If I checked ok first, a failed allocation could hide the close, or could go on to touch the dangling pointer. Single-item adds and unsorted arrays take the other path. That path does not seem to release the GIL, but I should confirm it holds the lock throughout. I should also check that the views being staged stay valid while unlocked. They probably point into Python objects that this call keeps referenced, but that is worth confirming. Any other function that releases the GIL around work on the native array needs the same re-check, and I should search for other Py_BEGIN_ALLOW_THREADS uses.

Alongside the fix, I am reformatting the file to the project's wider line limit: joining wrapped calls, initializers and the getset table. None of that changes behaviour. The formatter does place PyObject_HEAD and the thread-state macros oddly, and I should review those spots so they still read clearly.

A test needs a sorted array, a large batch passed to the bulk add, and a second thread that closes the array while the add is running. It should assert that the add either completes or raises the closed-array error, and never crashes. The timing is inherently racy, so the test should loop enough times to hit the window. A deterministic companion test should confirm that a bulk add on an already-closed array raises the same error.